When the editor is driven through a list of actions, it can hang or be judged wrong. If the editor's modal loop (a menu, text box or dialog) is still open after the last action, the host never gets its thread back, and the play waits forever. Deciding whether the editor has handled an action is also unreliable: a thread blocked on an Xlib reply, or only peeking at its descriptors, can look idle. Whether it waits in the host's loop or in a modal loop is also sampled apart from that check. Plays should finish and report accurately.

Today `handled` calls `host.waitIdle(own, kHandleSeconds)`, which returns a bool. If the host thread looks idle, the editor has timers and `runLoop_.inCallback()` is false, it polls until `timerFires()` has grown by `2 * timers` and then waits for idle again. `inCallback_` is raised around `hostReady_`, `onFDIsSet` and `onTimer`, so it only says whether a callback is running. It is read at a different moment from the idle check, so the answer "host loop or modal loop" can belong to a different instant than "idle". `HostThreadIdle::idle` also counts any poll or ppoll on a non-empty set as a wait for events. That includes Xlib blocked on a server reply with no time limit, and a zero-timeout poll that only looks.

I want the idle check to return where the thread waits, not just whether it does. The run loop already has a natural marker: `serveOnce` can bump a `waits_` counter just before and just after its `poll`. The count is then odd while the loop sits in its own wait. `HostThreadIdle` gets this counter through a callback. It reads it before and after `idle()`. A changed count means No. An odd count means InLoop. An even count with a real wait means Nested, a modal loop waiting inside a callback. Because the syscall record and the counter are read together, this replaces `inCallback_` entirely. So I drop that counter and the increments around the three callbacks. In `idle()` I also read the timeout field and reject a poll with a limit of -1 or 0, and a ppoll with a null pointer. A null pointer means no limit. A pointer to a zero limit cannot be told from the record, so it still counts as a wait. This keeps Xlib's reply waits and peeks from counting as idle.

`handled` then becomes one loop against a single deadline, kHandleSeconds from the start. Nested returns at once, because a modal loop draws before it waits. InLoop returns once timers have fired twice more than their count since the start. Those fires let the editor draw and handle events another call already read off the connection into Xlib's queue. With no timers the threshold is zero, so InLoop returns immediately. No, or a deadline that has passed, breaks out and sets the existing failure text. Otherwise it sleeps a millisecond and asks again.

The hang is a separate problem. `runUntil` runs on the host thread. If a modal callback never returns, `finished` is never checked. So the player now sets `finished` and waits up to kHandleSeconds for a `back` flag, which the host side sets right after `runUntil` returns. If `back` never comes, it unmaps the host window on its own display and syncs. A host closing the editor would do the same, and it ends the modal loop. Unless an earlier failure was recorded, it reports that the editor still held the host in a modal loop. With no display of its own it returns straight after `finished`. The display is closed only after this step, since the unmap needs it.

Other things have to follow. `HostThreadIdle`'s constructor gains the counter callback and `waitIdle` returns the enum, so every caller needs a look. The X11 frame test compares against `Idle::No`. The header comment for `play` should describe the unmapping and the failure, and the run loop's accessor comment should describe `waits`.

Tests should pin down three things. First, a play that leaves a menu open returns, fails with the modal-loop message, and does not hang. Second, a thread blocked on an Xlib reply is never reported idle. Third, a wait inside a modal loop reads as Nested and a wait in the host loop as InLoop. The existing unmap/reparent test should keep passing with the enum.